The crossover (XOVER) stage has no editor of its own. Applying a program does not bring its low-pass and high-pass settings into any editor state. Opening the crossover block from the signal flow does nothing. Each channel needs a crossover editor that follows the applied program and redraws its curve, in the same way the gain, delay and limiter editors already work.

Today the header gives per-channel accessors for gain, delay and limiter, along with the mode controller. Its comment describes the order in which a program lands: mode steps, gains, delays, phase boxes, limiter thresholds, limiter times. The crossover stage is not part of that sequence. In openEditor, XOVER falls through to the default branch, whose comment says it opens elsewhere. I plan to add a fourth per-side model, crossovers_[2], exposed through crossover(channel) and built alongside the others. applyStages will apply it last, after the limiters, passing lowPass and highPass from each channel. Extending the existing per-side arrays keeps it consistent with the other stages, so I won't need a separate owner.

The header comment has to record the new order: crossovers last, low-pass before high-pass, curve redrawn, left before right. The same comment says nothing else is sent while applying, and that must stay true. I still need to check that Apply in the model does not send. The window code has to wrap Open between EditorOpening and EditorClosed, and the screenshot tool gains xover-left and xover-right. A test should confirm that applying a program leaves the crossover model holding that program's low-pass and high-pass for both channels, and that no frames go out.